The command-line tool's record access is written for accounts alone: the account CSV import, the offline status check and other commands call account-only helpers and types directly. Any other record kind the tool should read or write would need its own copy of that plumbing. I want one shared, kind-neutral way for commands to create records, apply MEMBER=VALUE writes, read a record's number and check that the number is free, with accounts as one kind. Account import must behave exactly as it does now: same checks, same error codes, same line references.

Today the import works on an AccountSet and a shared_ptr<Account>. HeaderMembers trims each header field and passes it to the free WritableMemberName. An empty result raises kNoSuchMember, and a column given twice raises kInvalidCall, both at the header line. BuildAccount calls set.CreateNew() and skips empty fields. It hands each non-empty field to ApplyAssignment with the shared pointer and reads get_Number(). A blank number raises kInvalidCall. It records each number in a map, so a repeat raises kDuplicateKey naming the first line. CheckNumberFree runs last, and any AutomationError it raises is wrapped with the row's line context. None of this needs to know it is handling an account beyond which members exist and how the number is found. It is tied to Account only because the helpers are.

I am moving the import onto the generic record layer. There, a Collection holds Entity objects and a per-kind descriptor, AccountKind(), answers WritableMemberName, CreateNew(set) and CheckNumberFree. ApplyAssignment takes the entity by reference, and NumberOf reads the number. The obvious alternatives are templating the import over the account type, or keeping account_access.h beside the new header. A template would still force every kind to expose Account's exact surface. Two headers would leave two ways to do the same write. A descriptor object keeps the import code unchanged in shape and lets other kinds supply their own member tables. The kNoSuchMember message still says "Account member", which is right because this is still the account import.

PendingAccount keeps owning the entity through a shared_ptr, so passing *pending.account to ApplyAssignment creates no lifetime issue. ImportAccounts now takes a Collection&, so its declaration and callers must change. I still need to check SaveAll and the rest of the file to confirm they only use what Entity provides. The offline commands switch from NewAccountSet() to AccountKind().NewSet(). At the same time the verbs move to declarative Verb tables with an Args object. I should look for any remaining includes of account_access.h.

Tests should pin down the existing behaviour through the new path. They should cover an unknown column and a repeated column at the header line, and a row with no number. They should cover a number repeated inside the file, with the message naming the earlier line, and a number already in the ledger, with the error carrying "line N". Empty cells must leave members untouched, and the returned count must match the rows imported.